Most main-window commands still show as disabled before sign-in, even though they are already hooked up: the contacts, history, send-file, ignore-list and options commands, and others like them. They should be enabled now, since their menus already stay closed until login. Only the form that is still unfinished should stay disabled.

Today the main window test expects N22, A3, N56, N13, C2 and N52 to be disabled at startup, because those commands were placeholders for forms that did not exist yet. Only E2 and I1 were expected enabled, on the grounds that their menu opens only once signed in. Now most of those commands have real handlers, so keeping them greyed out is wrong. The gate that matters is that the containing menus stay hidden or disabled until login. The test already checks this: MenuContacts is disabled, and MenuInbox and MenuPhrases are not visible.

In the main window setup I need to enable A3, N56, N13, N14, N15, N25, N28, C2, N52, N43, E2, I1, N42 and N20, and leave N22 disabled. I should probably leave the menu-level gating as it is rather than disabling each action by hand. That keeps one rule instead of many. The test should name each of these wired actions and check it is enabled, keep N22 as the one expected disabled, and keep the existing menu-gating checks unchanged.